Scenario scripts cannot yet exercise or check several things a person sees on screen. They cannot bring up a page of a tab control; the step that picks an entry only accepts tables and combo boxes and rejects anything else as "not a list". `dimmed` only answers whether any displays are dimmed, so a script cannot tell which page is dimmed. Scripts also have no way to check the selection mark behind a device item, or what tooltip appears for a control or a device item. Scenarios need all four so they can cover per-page dimming, marked and off-line devices, and tooltips. Selecting a tab that is hidden must fail, because a person could not select it.

Today the step that picks an entry handles a QTableWidget by selecting a row and a QComboBox by setting its index. Any other control makes it fail with "%1 is not a list". The `dimmed` expectation takes exactly one argument and compares it with `viewsDimmed()`. The screen is being reworked to keep a set of dimmed page indices, with `setPageDimmed` and `isPageDimmed`, instead of one flag. `viewsDimmed()` becomes true when any page is dimmed, so the old single-argument form still means "any page". The group bar gains marked and off-line items, and off-line items add "Hatta değil" to their tooltip. None of this can be checked from a scenario yet.

For tabs I add a QTabWidget branch to the same picking step, so a script picks a page the same way it picks a row. Before setting the current index I check `isTabVisible` and fail with "tab N is hidden" if the tab is not visible. Without that check a script could reach a page that a person never could. Changing the tab must also fire the screen's change callbacks, so `onChange` in the widget screen has to connect `currentChanged` for tab widgets. For `dimmed`, I accept one or two arguments. With two, the first is a page number passed to `isPageDimmed`, and yes/no is always the last argument. The failure message names the page when one is given.

`marked` takes the literal word `item`, a caption and yes/no. It resolves the caption through `deviceItem` and asks the group bar's `isItemMarked`. `tooltip` has two forms. The item form works from a point, because `toolTipAt` works from a point in the viewport. So I call `ensureItemVisible` first and then query at the centre of `itemRect`; otherwise an item scrolled out of view would give an empty or wrong answer. The control form looks the control up and compares it with the screen's new `toolTip`. That lookup covers both widgets and actions, so toolbar actions are included.

Edge cases: an item tooltip is empty when the caption fits and the item is online. When the caption is cut off and the item is off-line, the tooltip is the caption and the off-line note on separate lines. Tests should pin down several cases. Selecting a hidden tab fails. Selecting a visible tab triggers change handlers. `dimmed 1 yes` holds while another page reads `no`. `marked item` follows `setItemMarked`. An off-line item shows "Hatta değil". A plain control reports the tooltip that was set on it.